The report chart's size and plot area are set by hand with the same setSize/setPlotArea calls in three places: report drawing, the chart image test helper and the chart benchmark. These copies can drift apart. Tests and benchmarks should always render exactly the layout that real reports use.

Today drawChart builds a ChartMaker, then calls setSize with reportChart::width and height and setPlotArea with plotLeft, plotTop, plotWidth and plotHeight. The test's reportChartImage repeats those two calls word for word, and so does the benchmark loop. The constants are already shared through the reportChart namespace in the header. The sequence of calls is not shared. If someone adds a third layout call or changes which constant feeds which argument, only one copy gets updated. The tests would then pass against a layout no report produces.

One option is to give ChartMaker a constructor or factory that takes the report layout. That would tie a general chart class to one report's constants. So I'm adding a free function in the report code, declared in the header next to counterChartRequest, outside the anonymous namespace so the test and benchmark can call it. The header only needs a forward declaration of ChartMaker. All three call sites switch to it. Behaviour stays the same, and the existing image test should keep passing unchanged.